Today the serial library's messages only get translated as part of the full GUI translation setup. That setup also handles widget property ignores and the COM setup form. A windowless process, such as the station running without the widget library, still needs translated port messages. It cannot pull in the form setup to get them. Message translation should be available on its own, and the full setup should keep behaving as before.

In SetUpTranslation, the "cport" resource string domain and the LoadComPortMessages callback sit in the middle of GUI-only work. Before them come the QComboBox/QLineEdit property ignores. After them comes SetComSetupTranslator, whose callback calls TP_Ignore on the form's untranslated widgets. A caller that wants only translated port messages has no way to get that part without the widget parts. The header for the COM setup form has also moved from serial/ to widgets/, which probably keeps widget code out of the serial library. So the include here needs updating.

I'll move the domain registration and the message loader into their own free function, placed before SetUpTranslation, and have SetUpTranslation call it at the same spot. The GUI path then does the same steps in the same order. The lambda still captures gettext by reference. A headless caller's gettext instance therefore has to outlive any port messages produced later, and the same already holds for the GUI caller. The header probably needs the new declaration too. A test should check that after only the message setup, a port message comes back translated through the "cport" domain.